A test whose start waits out a whole 30 s time-out on the fake clock is slow in real time. Each fake wait sleeps 50 µs of real time, so thousands of steps add up to seconds. The fake clock should let such a test finish quickly and still check the same things.

Today the fake clock's wait moves `at_` on by `d` and always sleeps 50 µs of real time. That short sleep gives the worker threads that the live state waits for a chance to run. The preset test holds a build so it can never finish. The start then steps through its full 30 s in 2 ms steps, and each step pays a real sleep. That wasted time checks nothing. I keep 50 µs as the default, so other tests keep their behaviour. I add `set_real_pause` so a test can set the pause to zero. At zero, wait only yields instead of sleeping. Yielding still gives workers a turn, just a cheaper one.

I chose a per-clock setting over lowering the sleep for everyone. Tests whose workers really must make progress during fake waits may depend on the real pause. The preset test sets the pause to zero around `start` and restores 50 µs afterwards. It should still assert that between 30 s and 31 s of fake time passed. Other slow tests, such as the real-time playback test that slept 2 s, can poll with `eventually` instead.